Saving a large report is not measured today. The suite times opening a booklet against a floor, but not writing one, even though writing the 621-page booklet is slow enough to notice. I want saving timed the same way: the real save next to a floor for the least work any save must do, and a ratio between them. Because saving is about to pack its sections differently, I also want to see how the saved file's size compares with packing at zlib's default level, as the program has done until now. The distinct-text layout floor should also be shareable with the other booklet benchmark.

The suite has a pattern I want to follow. Each costly operation is timed, a floor beside it times the least work that operation cannot avoid, and the floor reports the ratio as a counter. Opening follows this pattern: the open benchmark stores its seconds in a global, and the unpack floor divides by its own time. Saving has nothing like it. Saving is what I am about to change: sections gathered first and packed at the end, at a lower level, on several cores. So I want a measurement in place before I judge the change, and one that stays useful afterwards.

The save benchmark lays the booklet out once from project(50) and keeps it in a function-local static, so the layout cost never enters the timing. Each iteration calls saveDocument to a file in the project's temporary directory and adds up the elapsed time. Five fixed iterations are enough for something this heavy. It records the mean into a global, plus the file's size and the page count as counters.

For the floor I considered packing each section separately at the new level, but that copies the writer's own structure, and any overhead from that structure would then hide inside the floor. Packing the whole unpacked encoding as one stream at level 1 is a cleaner lower bound: the same bytes, compressed as cheaply as zlib can, with nothing else going on. The unpacked bytes come from encodeDocument with packing off, and they are computed once, outside the loop. The output buffer is sized by compressBound, also once. The ratio is written only when the save benchmark has already set its global. That depends on registration order, just as the open and unpack pair does, and the guard keeps a filtered run from reporting a ratio of zero.

The size comparison needs the file as the old code would have written it. The old writer is going away, so I rebuild that size from the unpacked encoding. The 12-byte header is kept as is. Then I walk the sections: each has a 10-byte header with the stored length as a little-endian u32 at offset 2, and I pack each body on its own at Z_DEFAULT_COMPRESSION. An empty section, such as the end marker, counts only its header, which matches what the old writer did for empty sections. The walk stops when fewer than 10 bytes remain. I divide the new packed encoding's size by that figure. If the writer decides the data is too repetitive and stores it unpacked, the ratio goes well above one, and I want that to be visible rather than hidden. The helper ignores compress2's return value, which is acceptable for a measurement but worth keeping in mind.

Separately, the distinct-text struct, its qHash, the loop that collects texts from a laid-out document, and the loop that lays each text out once all sit inside this file. The equipment booklet floor in the other benchmark needs exactly the same work. I am moving them into a shared header as two calls, one that gathers the texts and one that lays them out, so both floors measure the same thing. The behaviour has to stay the same: the key is the text, font, direction and alignment, and the result is the summed natural width of line 0 after layoutParagraph.

What I should check afterwards: the floor's ratio appears only when both benchmarks run together. The file-size counter matches the packed encoding's size. The reconstructed level-6 size is sane, that is, larger than the 12-byte header and no larger than the unpacked encoding plus zlib's bounds. And the text-layout floor's numbers stay where they were before the move.